The mailbox generator tests check two separate properties in two separate tests. One test checks that the same seed gives the same bytes and another seed gives different mail, but only for a few message numbers and only for the large profile. The other test checks that every kind of message appears and that small messages stay small. Both loop over generated messages and build their profiles through a helper. Together they cover less than one pass would. The aim, in line with the wider tidy-up of overlapping tests, is one test that checks reproducibility for every message it already generates, for both the small and large profiles, so each property is covered where the messages are made.

Today a file-scope helper, Profile(small), builds a MailboxProfile with max_attachment 20000, max_body of 1000 or 2000, and small_messages set. SameSeedSameBytesOtherSeedOtherMail uses it to compare written bytes for seeds 3 and 4 at n of 0, 5 and 17, and it also checks that relative_path repeats. It only ever uses the non-small profile. The second test already walks n from 0 to 39 for both profiles with seed 11 and writes each message to memory, so the determinism check fits naturally into that loop.

I plan to fold the first test into the second and rename the result ReproducibleWithEveryKindAndSmallMessagesStaySmall. The profile is built inline, because the helper has no other user. For each message I compare the bytes already written with a second generation from seed 11, and I expect them to differ from seed 12. This covers 80 cases instead of three, including small messages. The comment above the test will state both properties.

There are two things I give up. The first is the explicit check that relative_path is the same across runs. It is probably implied in practice, but nothing pins it now. I could add it cheaply if it matters. The second risk is the not-equal check. If two seeds can collide on some n, for example a tiny small message with no random content, the test would fail. Seeds 12 and 11 need to differ for every n under 40, both small and large, and a run will confirm that. Each generation adds some test time, roughly tripling the writes, which is still cheap. The `<< n` on each check keeps failures traceable to the message number.